The hostile-file load tests keep their own private helpers: a sanitizer scaling factor, a steady-clock timer, and a generator of seeded random bytes. Other hostile-input tests probably need the same tools, and copying them file by file lets them drift apart. The helpers should live in one shared place that every such test can include, with unchanged behaviour.

At the top of this test file sit a constant ECHELLE_SANITIZERS, which is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. It shrinks the 50 MB line to 5 MB under the sanitizers. Next to it are a Horloge alias for std::chrono::steady_clock, a Secondes function that returns the elapsed seconds since a time_point, and OctetsAleatoires. That function fills a string of a given size from an mt19937 with a fixed seed, and redraws any byte that appears in `sauf`. None of this code is specific to word-list loading, so I am moving it into a shared header, tests/fichiers_hostiles.h, and including that here. Keeping a copy per file would invite drift, for example in the sanitizer factor or the redraw rule.

The names and signatures have to stay the same, because the rest of this file uses them unqualified: ECHELLE_SANITIZERS, Horloge, Secondes, and OctetsAleatoires with its default `sauf`. In the header they must therefore sit at global scope or in an anonymous namespace, not in a named one. The header also needs the includes these helpers rely on (<random>, <chrono>, <string_view>), and I should check whether this file still needs them directly. Any other test that has its own copy of these helpers should switch to the header too. The test must still generate the same bytes for a given seed, so that a failure can be replayed as before.